The programs uninstall run can only be driven through the dialog, with a person pressing the stop-waiting button when a generic uninstaller has finished but no rule notices. That rules out tests that put real or fake setups through the whole flow. The flow is: run each uninstaller, collect leftovers, delete them, then remove the empty folders. We want a windowless way to run a list of programs from start to finish. It should optionally delete every leftover. A caller should also be able to end waits the way the button does.

Today TUninstallRun::WaitForUninstaller loops until stopWaiting_ is set or the work context asks to stop. Inside the loop it checks whether the started process is still running and applies its rules every RuleEveryNthStep steps. When a generic uninstaller exits without leaving the rules anything to detect, only the user's stop-waiting click ends the wait. The steps after that are deleting checked leftovers and RemoveEmptyFolders. They are sequenced by the dialog, so there is no single call that a test can make.

I'll add a std::function member WaitEndsWhen, taking the entry and returning bool, next to ApplyLog and FilesDeleteOnReboot. It is checked at the top of each wait step. If it is set and returns true, the wait returns just as a stop-waiting press would. I prefer this to having the test poke stopWaiting_ from a timer. The predicate sees the entry and can inspect registry and watcher state itself, so no thread or timing trick is needed.

Next comes a free function, UninstallRun_Unattended. It takes the run, the entries, a deleteAllLeftovers flag and the work context. It resets the run, then calls RunProgram per entry and collects the results. It stops early if work.StopRequested(). When asked, it marks every leftover Checked and calls DeleteCheckedLeftovers. It always finishes with RemoveEmptyFolders. I need to note in the header that the work context must pump messages, because watcher reports arrive as window messages. Without pumping, Watched never fills and the predicate never succeeds.

The test builds two program folders, One and Two, under pf(). Each has main.dll and Plugins\extra.dll, plus a fake uninstaller that deletes main.dll and its own UninstallString value. It watches the main.dll files with a PollingWatch. The predicate refuses to end while the current process is still alive. Otherwise it ends once the value is gone and Watched is non-empty. The test should pin down two results and two successes. It should also pin six files counted: main.dll by the uninstallers, and uninst.exe and extra.dll as leftovers. Both folders must be gone, while the neighbouring Common Files folder survives.